The differential check must look at the document an import run leaves behind, even after the run has let go of its own handle. The office wrapper that records each opened document should do this in one self-contained place, with no separate out-of-line part. That fits the test support being gathered around the differential check. The recorder must still hand the run a handle that behaves exactly like the real document, keep the last document for inspection, count file loads, and pass a null open straight through.

RecordingOffice wraps a SpreadsheetOffice and declares openNewDocument, openTextDocument and openSpreadsheetFile, plus a private keep that takes a fresh document and an optional fileLoad flag. All of their bodies are defined somewhere out of line. The header exposes lastDocument as a shared_ptr and fileLoads as an int. So the recorder and the run both need to reach one document: the run through the unique_ptr the office interface demands, the recorder through last_. I want the whole class in the header, because the test support is being pulled together around the differential check, and an out-of-line part is probably no longer worth its own file. That file still needs a look once this is done.

Inside keep, the document goes into last_, and the run gets a small final SpreadsheetDocument that holds the same shared_ptr. That wrapper forwards sheetCount, sheetAt, insertSheet, removeSheet and close. When the run destroys its handle, only the wrapper goes; the document stays alive in last_ for the check. I prefer this over handing the run a raw pointer or a deleter that does nothing, because shared ownership leaves no dangling pointer whichever side lets go first. close is forwarded on purpose, so a run that closes its document really closes it, just as it would without the recorder. If the interface gains more virtual members, the wrapper has to forward them as well.

Edge cases: a null document from the inner office returns null. It must not count as a file load, and it must not replace last_. The text and spreadsheet opens pass true, and openNewDocument does not. A test should pin down that lastDocument outlives the run's handle, that fileLoads counts only successful file opens, and that a failed open leaves last_ unchanged.